Pasting a table over an existing table of the same name is destructive today. The old table is dropped before the copy is made, so if the new definition or the row copy fails, the user is left with no table at all, or with an empty or half-filled one. The error box also only says "Can't copy table!" with no reason. Overwriting should only replace the old table once the copy exists and is filled. On any failure the old table should stay as it was, with no leftover copy. The message should say what went wrong.

In PasteTable, when the user agrees to overwrite a same-named table, the code reads the source's definition and then drops the destination table with ExecSilent ("drop table if exists"). It then calls CreateAndFill, which runs the CREATE and, when withRows is set, the INSERT ... SELECT. If the create fails after the drop, the user's table is gone. If the insert fails, an empty table is left behind. If the drop itself fails silently, because the name is a view or a table other tables' foreign keys depend on, the CREATE then fails against the existing name. The catch block throws away the EMyError and shows a bare "Can't copy table!", so the user never learns which step failed.

I want the old table touched only at the end. First I create the copy under a free temporary name and fill it. Only then do I drop the original and rename the temp into place. To find the temp name I can generalise FreeCopyName: the loop already tries suffixes 1..999 and trims to 64 characters. I factor it into a helper that takes the tag, keep FreeCopyName on "_", and add FreeTempName on "_new". If no name is free, I throw an EMyError so the user gets a message instead of a silent return.

The definition passes through RenameCreateTable, which today always strips foreign key constraint names, since those must be unique per database and a copy beside its source would collide. When overwriting, the final table takes the source's place, so keeping the source's constraint names is preferable. I add a keepForeignKeyNames flag. I try the create with names kept, and if that fails, for example because the destination already holds those names, probably on the old table itself, I retry with the names stripped and let the server name them. The default stays false so the copy-under-new-name path behaves as before.

Every failure must clean up. The row fill is wrapped in a helper that drops the just-created table on error and rethrows. CreateAndFill uses it too, so a plain paste that fails mid-insert no longer leaves a half-made table. If dropping the old table fails, I drop the temp and rethrow, leaving the original intact. The drop of the original is a real ExecSQL, not ExecSilent, so the failure is seen. The drop and rename statements qualify names with the destination database, because the connection's current database may not be dest. One remaining window is a failure of the final rename after the drop. The copy then exists under its temp name, which at least keeps the data, though a later look may be worth it.

The catch in PasteTable now takes the error and appends e.message() after a line break, so the reason reaches the user.

Tests should cover several cases. A successful overwrite should leave exactly one table with the source's rows and no "_new" table. A row copy that fails should keep the old table and its rows unchanged and leave no temp table. A destination name that is a view, or a table referenced by foreign keys, should leave the original in place and report the server's message. A 64-character name should still get a temp name within the limit. Paste under a copy name should still strip constraint names.